Some spots in the HPGL code don't follow the project's formatting style. In the command parser (`p2r`) and in the plotter writer (`zapisz_plt`), if/else-if/else chains put their bodies on the same line as the condition. In `append_plotter_units`, the second branch of the conditional expression is off by one column. These should match the formatter's output, with no change in behaviour, so formatting checks and diffs stay clean.

In p2r, the uppercased command is matched against "PU" and "PD" to set result.typ to 1 or 2. Anything else returns early. That chain is written as three single-line statements. zapisz_plt does the same when it picks "PU" for typ 1 or 3 and "PD" for typ 2. In append_plotter_units, the colon line of the ternary that chooses between the integer to_chars and the fixed-format to_chars sits one column left of the question mark it belongs to. The logic in all three places is fine. Only the layout differs from what the formatter produces, so these lines keep showing up as noise whenever the file is reformatted.

I'll move each branch body onto its own indented line under its condition, keep the braceless style the file already uses, and realign the colon under the question mark. I'm not reordering conditions, adding braces, or touching the to_chars calls, because any of that would go beyond layout. The control flow has to stay exactly the same. The early return for unrecognised commands like "SPn;" still fires, and zapisz_plt still writes no prefix for other typ values. No new test is needed. The existing HPGL parse and write tests should pass unchanged, and running the formatter on the file afterwards should produce nothing.